Or and In queries get slow when their operands are bitmaps that each hold only a handful of ids. The union treats every such bitmap as a full bitmap, so when ids sit far apart, building the result makes a chunk per id and grows it over and over. The result should be built as cheaply as when the operands are small id lists, with exactly the same ids. Separately, cost estimation for a plain top-level equality does a map lookup that cannot change its answer and should skip it. These operations run on hot query paths.

SetUnion sorts the operands into two groups. Small HybridSets and "few" Parts have their ids appended to `small_`. Every Large set and every bitmap Part has its pointer pushed onto `large_`, whatever its cardinality. `unite()` sorts `small_` and builds the result in one pass only when `large_` is empty. Otherwise it unites the bitmaps and then adds the loose ids into the chunks that union made. So a union of many Large-form sets that each hold a few scattered ids takes the bitmap path. Each id lands in its own chunk, and each chunk is looked up and grown again as more bitmaps arrive. That is probably where the time goes.

My fix is to decide by cardinality, not by form. In `add_bitmap`, a bitmap with at most `tuning::kEvalGatherBitmapMaxIds` ids has its ids pushed into `small_` with `for_each`. Only larger bitmaps go to `large_`. If every operand is small, `unite()` takes the sorted path and makes each chunk once at its final size. I could instead speed up the bitmap path itself, but that does nothing about the repeated growing when there are many tiny operands. I also reserve `small_` up front so early appends do not reallocate, and I route both `add` overloads through one `gather` helper. The threshold gets a comment in the tuning header. The append path for sorted ids is being changed separately to size the chunk list once, and that complements this.

Edge cases: the check is `<=`, so a bitmap of exactly the limit is gathered and one id more is not. An empty bitmap gathers nothing. Gathered ids can overlap with other sets, just as small sets could before. I still need to confirm that `unite()` and the sorted build cope with duplicates and with gathered ids mixed in beside real large bitmaps.

In `estimate`, a no-dot `Eq` already returned 1 whether or not the map existed. Returning before `find_map` keeps that value and removes the dead `Eq` case from the switch. Tests should check that unions over mixes of small sets, tiny bitmaps and big bitmaps match a reference set, including at the limit and one past it, with overlapping ids and ids in distant chunks. They should also check that a plain `Eq` still estimates 1 when the attribute has no map.